The browser edition discards backups of reads today. Whenever a radio read replaces the data, nothing is kept of what was there before, so someone who overwrites unsaved work or a good data set by mistake has no way to get it back. The desktop program keeps such backups. The page should keep one in the browser's storage for each read and offer File > Open Backup... to reopen one. A reopened backup should open as an untitled copy, titled the way the desktop program titles it, so that Save asks for a new name and the copy never silently takes over the original's name.

The document's constructor sets the station's backup hook to an empty function. That empty hook is why reads in the page produce no backup, even though the comment says backups belong to the page's storage. There is also no way to open something as a copy. Open sets m_name to the name passed in, and Title builds the title from m_name together with the edited and simulating flags. A backup opened through Open would therefore look like an ordinary named file, and Save would go to that name.

I want to install a real hook built from m_host, in a new page-backups module. I also want an OpenBackup method that calls Open and, only when Open succeeds, records a copy title from IDS_BACKUP_COPY_TITLE filled with the backup's name. Title uses that copy title in place of the name whenever it is set. I'm keeping the copy title as a separate field rather than overwriting m_name, because Name() is public and other code probably relies on it holding the real name. Whether Save prompts for a name probably depends on what the page checks, so that still needs a look.

The copy title must not outlive the copy. New, a successful Open and Saved each clear it. A failed OpenBackup leaves the data as they were and sets no copy title. Elsewhere, the host gains a warning for a backup that could not be stored, and the document exposes Station, Host and Clock. Tests should check that the title after OpenBackup is the copy title, that a later Save, Open or New brings back the plain name, and that a failed OpenBackup changes neither the title nor the name.